In the receipt window, moving the cursor onto the Unit column gives the cashier no indication of which digit picks which unit. Entering that cell should show a hint in the status panel listing each number key and the unit it selects, so the cashier does not have to guess.

Today, typing a digit into the Unit cell already swaps the unit and recomputes the price. In the test, pressing 1 gives 箱 and a price of 60.00, because the first unit of 换算数 is 箱 = 120 个. Nothing tells the cashier this mapping beforehand. The window apparently has panel labels, one named "Panel6", that can carry this hint. I plan to fill Panel6 when the current cell moves onto G::Unit, building the text from the product's conversion units in their stored order. For this product that should read "单位转换:按1为 箱/  按2为 盒/  按3为 个". Generating it from the same list the digit handler uses keeps the hint and the behaviour consistent.

I still need to check what the panel shows for a row without a product or with a single unit, and whether it should clear when the cursor leaves the column. The test moves the cursor with setCurrentCell(0, G::Unit) and then checks Panel6's exact text before typing the digit, so the spacing and separators are fixed.